RDWALL and STADAT both clear the six wall station tables (EI, Q, S, T, R, P) with their own identical runs of fill calls. If a table is added or one site is edited, the two can drift apart. Both should share one definition of "clear the wall station tables".

Right now RDWALL, before it checks NSECT and NCROSS and reads the sections, zeroes STA.EI, Q, S, T, R and P one by one. STADAT starts with the same six fills. The comments at both sites say the intent is to clear every entry, not just stations 1..NI. Nothing keeps the two lists in step. I want one routine that takes the Stations object, fills all six tables with zero, and sits beside STADAT. I'll declare it in the wall header next to STADAT and STARES, so RDWALL's file has to include "wall/wall.h".

I'm passing Stations& rather than Run& because the routine only touches STA, and that keeps it usable without the full run. Behaviour must not change: both callers still clear before doing anything else, and RDWALL still clears before its TOOMCH checks. A test should check that all six tables come back zero across their whole extent, including the padding beyond NI, after RDWALL and after STADAT.